Converting a batch of MP3 files to WAV, or WAV files to MP3, is slow today because the files are handled strictly one after another, with a single core doing all the work while the rest sit idle. Batches should convert several files at once, one per core by default, and the number of simultaneous conversions should be adjustable. The user must see no other difference. Replace questions, failure reports and the final count should still arrive in the order the files were listed. The free-space check must still refuse a WAV that will not fit alongside the others already under way.

Right now ConvertFiles walks the accepted list one file at a time. For each file it checks that the song file exists, shows the status line, builds the destination name, asks about replacing it, and calls ConvertOne, which hands the job to OffThread. The event loop keeps running, but nothing else converts until that file is finished. The abandoned_ flag records that the loop was ended under the batch. The sequential loop is the bottleneck. The threading is already there; it just serves a single file.

I want a ConversionQueue that holds a number of workers, zero meaning one per core, and set through SetWorkers. It should hand out tickets that Wait on, report progress while waiting, and tell us whether it was Abandoned. It should also CancelAll. This makes OffThread, ConvertOne and abandoned_ go away. The tempting shortcut is to launch every file at once and gather results as they finish. That would scramble the order of questions and reports, and it would defeat the space check. Instead I plan only a little ahead, asking about at most Workers() files beyond the one in hand. Results are taken from the front of a deque in list order. Plan returns either a ticket or the code the file was refused with, and TakeResult does the counting and reporting. Only the awaited file's progress gets reported.

For space, a Batch keeps a running total of reserved bytes, and each Planned keeps its own share. Plan should count the reserved total against the drive's free space. The share is released once the file's result has been taken. On a whole-batch cancel I call CancelAll, then wait on the tickets still planned, and count any that finished as converted, since those files exist on disk. An abandoned queue ends the batch at once and skips the summary, as before. The default of 64000 for bitRate now comes from the Batch setup, when the caller passes zero or less.

The test should use two workers, a space probe that fits one one-second WAV but not two, and a list of bad, good, good, bad. It should expect one converted, three failed, and messages in list order: the first error, the space refusal, the second error, then the count. Only a.wav should exist.